Shell completion for zephctl can't tell what an option's value should be. Options that take a path get no file or directory completion, and options with a fixed set of values get no offers. Users have to type these values by hand, which is slow and leads to mistakes. Completion should suggest paths and fixed values where they fit.

Right now a Flag carries its name, usage text, default text, a hidden marker and a pointer to the bound variable, plus its kind (kText, kInt, kSwitch). None of that says what a shell should offer when completing the option's value. A completion generator can therefore only complete option names and never values. I want each Flag to carry two extra pieces of data. The first is a small hint that says whether the value is a file, a directory, or nothing special, defaulting to none. The second is an optional list of choices for options with a fixed set. I'm putting this on Flag itself rather than keeping a separate table keyed by option name. That way the data stays with the option wherever it gets defined.

Defaults have to leave existing options unchanged. The hint defaults to kNone and the choices list starts empty. The tree also gets marked for commands whose first positional word names an application, and it now includes a completion header. I still need to check how the FlagSet helpers let callers set the hint and the choices. A test should show that an option with no hint and no choices gets no value suggestions. It should also show that a file-hinted option and an option with choices come out correctly in the generated script.